A silent setup run should show no UI and stay light. Today the faults test only checks that a quit ends with exit code 1. It never checks that the silent wizard has no child controls or that it avoids loading the common controls library. It should pin both down, so a regression that builds visible UI in silent mode gets caught.

The test looks for the top-level window of class "VelmoraSetupWizard" among the process's windows, posts WM_CLOSE to it and expects exit code 1. Nothing checks how much UI a silent run actually builds. I want two expectations: the wizard has no child windows (ui::Children comes back empty), and comctl32.dll is not among the loaded modules. The UI driver can enumerate windows but not modules, so I'm adding a small helper next to TopLevelWindows. It takes a Toolhelp module snapshot and compares module names case-insensitively.

Checking for children is not enough on its own. The library could still be loaded for nothing, and that is the cost I want to keep off. A failed snapshot makes the helper return false, and that would let the comctl32 check pass vacuously. So first I assert that kernel32.dll is found, which proves the enumeration works. Both checks have to run before WM_CLOSE, while the process is still alive.